The rate panels at the right of the main window's status bar have fixed widths. At the window's first size and the default font, a seven-digit rate such as "6822400 tps" or "1234567 fps" does not fit, so digits get cut off just when the number matters most. Each rate panel should keep its current width as a minimum but grow to show its whole text. The message panel should give up the room. Once a panel has widened it should stay that wide, so the layout does not jump as the rate goes up and down.

Right now `StatusBar::panelWidths(height, width)` splits the bar by fixed ratios of the bar height. The tick panel gets five heights, each rate panel gets three, and the message panel takes what is left. For a 20-pixel bar 500 wide that gives 260, 100, 60 and 60. The four add up to 480, so one bar height is held back, probably for the size grip. The panels run Message, Tick, FrameRate, TickRate from left to right. `panelAt` maps an x position onto those spans, and anything past the end counts as TickRate. Three heights is about 60 pixels in the default font, and that is too narrow for "6822400 tps", so the shown text gets clipped.

The fix is to stop treating three heights as the rate panels' width and use it as a floor. I'll give `panelWidths` an overload that also takes the widths the frame-rate and tick-rate texts need. Each rate panel takes the larger of three heights and its text width. The tick panel stays at five heights, and the message panel absorbs the difference. With needs of 90 and 50 on the 20-by-500 bar, frame rate grows to 90, tick rate stays at 60, and the message panel drops from 260 to 230. I considered shortening big rates to "6.8M tps" or simply raising the fixed ratio. The first loses the digits people want to read. The second wastes room whenever rates are small.

The needed width should be remembered as a running maximum per panel rather than recomputed from the current text. Otherwise a rate that moves between six and seven digits would make the message panel jitter on every update. So setting "1234567890123 tps" widens the tick-rate panel, and setting "5 tps" afterwards leaves it wide. Text width has to come from the bar's font metrics plus whatever padding the panel draws, so the result depends on the font. The new test therefore runs at the window's first size and default font. I still need to check what happens if the message panel would go to zero or below on a very narrow window. It probably should be clamped rather than given a negative width.

Hit-testing and drawing must both read the same widths, so `panelAt` and the painting code should use the stored or adjusted widths, not a fresh fixed-ratio call. `setPanelText` needs to update the remembered widths and trigger a relayout.

The existing test should stop hard-coding 259, 260 and 420. It should derive its boundaries from `panelWidths()`, check that the four widths sum to width minus height, and keep the pure-function case. It should also cover the new overload with 90 and 50. A new test should check that the full seven-digit texts are shown and that the message still reads "Running". It should check that the rate panels are at least three heights and the tick panel is exactly five. It should also check that a longer text widens its panel for good, with the message panel taking up exactly the remainder.